FtpComponent::receive and FtpComponent::send each carry a long run of local-file checks inline. On receive these are the target's name and path, a negative start offset, and a symbolic link. On send they cover a non-regular file, failing to open, and a resume offset beyond the file's size. The helper that splits a "folder/mask" string is private to the component file. These rules belong with the local-file and listing code so they can be reused and tested on their own. Callers must see the same errors and messages as today.

Right now receive checks the local path inline right after requireIdle and requireOneLine. It rejects the path with ftpErrUnsafeName if listing::unsafeNameReason objects to the file name or if any '/'-separated part is "..". It then rejects a negative startOffset and a symbolic link, both with ftpErrLocalFile. send opens its QFile inline. It first refuses a path that exists but is not a regular file, then reports an open failure. It also refuses a sequential device. It checks the resume offset against 0 and the file size, and it seeks when the offset is positive. splitMask sits in an anonymous namespace and is used by ReceiveFiles. None of this depends on component state, so it fits better beside LocalFile and listing.

I'm moving the receive checks into LocalFile::requireSafeTarget(path, startOffset) and the send checks into LocalFile::openForSending(QFile&, path, offset). I pass the QFile in by reference and not as a returned pointer. That keeps send's source on the stack, where the transfer goes on using it, and it avoids the heap ownership that openForWriting's QFile* return implies. LocalFile now includes FtpError.h and Listing.h, plus QFileInfo. splitMask moves into listing, declared in its header with <utility> added, and ReceiveFiles calls listing::splitMask. The order of the checks and every message text stay exactly as they are, so behaviour does not change. receive keeps its own QFileInfo for the later exists() test.

Tests can now call the helpers directly. For requireSafeTarget they should cover a ".." part, a name that unsafeNameReason rejects, a negative offset, and a symlink target. For openForSending they should cover a directory or a FIFO, which must fail without blocking, and an offset greater than the size against one equal to the size. An offset of zero must not seek. For splitMask they should cover a bare mask giving an empty folder, "/x" giving "/", and a backslash separator.